The playback tests check that the video panel paints a decoded frame, but nothing checks the whole window as a user sees it while a station plays. Settings are being moved around in the expert view. In either view, the picture could end up hidden or covered, or the instrument row could show empty read-outs or unpainted gauges, and the suite would stay green. I want a test covering both the video view and the expert view with a station playing. It should confirm from a real screenshot that the video shows the picture and that the instruments show numbers and drawn gauges.

Today the playback test file has ThePanelPaintsTheDecodedFrame. It collects the colours the panel paints, expects more than 20 of them, and expects the empty window colour to be absent. That proves the panel draws a frame, but only for the panel on its own and in whatever view the form starts in. The expert-view settings are being rearranged elsewhere: widgets are reparented onto the trace panel and the settings panel, and the manual FEC panel gets a new place. That raises the risk that pnlVideo, PanelInstruments or the gauges get hidden, squeezed or covered in one of the two views.

I plan to add a test that plays the qo100 station recording, shows the form and then grabs the whole window. Grabbing the window tests what is actually composited. Asking widgets for their own state does not. I set ScreenWidth and ScreenHeight to 1920 by 1080 because the offscreen screen is small and the layout sizes itself from those fields. Then I wait until the graph has decoded more than three frames and tick the form so the read-outs update. The test loops over expert values 0 and 1 and calls ExpertOnOffClick only when the tag differs, which exercises the real toggle path instead of setting fields directly.

There is a timing trap. Switching views can rebuild the graph, and the video window then stays empty until the next key frame. So after each switch I wait until pnlVideo->frame() is no longer null, run another 200 ms, and only then grab. Otherwise the screenshot could catch the grey placeholder and fail for no real reason.

I want to judge the picture by colour saturation, not by counting distinct colours. An empty video window with its caption is grey and anti-aliased, so it can still produce several distinct colours. The test pattern's bars are strongly coloured. For each pixel I take the spread between the largest and smallest of its red, green and blue values, and I count pixels where that spread is above 80. I then expect more than 30% of the area to pass, after moving the panel's rectangle 8 pixels in on every side so frame edges do not count. To keep it cheap, I sample every third pixel both across and down. To map a child widget into the grabbed image I use mapTo on the form and keep the widget's size.

For the instruments, I want DemodStateTxt, FecTxt, StNoise, StNiveaudBm and ComputedTSBitrateTxt to be visible and to contain at least one digit. The failure message should name the label and quote its text so a failure is easy to read. For the gauges MeterNoise, MeterLevel1 and PanelCarrierLock, a painted dial has its face, scale and needle, while an unpainted widget is a flat fill. I expect more than four sampled colours in each gauge's rectangle. The colour spread needs std::max and std::min over initializer lists, so the file needs the algorithm header.

Each assertion in the loop runs under a SCOPED_TRACE naming the view, so a failure says which view broke. I keep ASSERT for visibility, because sampling a hidden widget's rectangle is meaningless. I keep EXPECT for the individual read-outs so that a single run reports all the broken ones. The layout test in the other file covers overlaps. This test covers what is actually painted.